When saving an XLS workbook or writing a ZIP archive fails, the message is Chinese but the system reason appended to it comes from Qt's errorString() in English. The whole error message should read in Chinese, so that users of this Chinese-language tool can understand why saving or reading failed.

Right now TXlsWorkbook::Save throws EXlsError with a Chinese template, "无法保存文件（%1）：%2". The second argument is QSaveFile's raw errorString(), which Qt gives in English. The same mixed text turns up in the ZIP writer when creating, reading, flushing or writing fails. I plan to route every one of these errorString() values through a shared helper in app/SystemError.h, ChineseSystemError. It takes Qt's string and returns a Chinese rendering. Each throw site then needs only to wrap its argument, and the templates stay as they are.

A single shared function beats inline translation at each site, because the same reasons (permission denied, disk full, no such file) recur across both writers. Strings the helper doesn't recognise should probably fall back to the original text, so that no information is lost. That needs checking in the helper.

Tests should cover two cases. A known reason, such as writing to a read-only location, should come out in Chinese. An unknown reason should pass through unchanged.